The number edit field parses and formats its text on its own, with Qt string handling. Its rules can drift from the ones the grid texts and price display use. Typed numbers and the numbers the field shows should follow the same rules as the rest of the program: the region's decimal separator or a comma accepted, blanks ignored, and empty text read as zero. The result must not depend on the process's C locale.

At the moment TNumberEdit::Parse trims the text and removes spaces. It treats empty text as 0, swaps in "." for DecimalSeparator() and for ",", and then calls ParseNumber, avoiding strtod because Qt leaves LC_NUMERIC at the user's locale. SetValue goes through QString::number and then swaps "." for the separator. The grid's LocalNumberText and PriceText each do that same dot swap by hand. So there are several copies of one rule, and only some of them can be tested without a widget.

I'll move both directions into core helpers next to NumberText: a fixed-decimals formatter that takes a separator, and a typed-number parser that takes a separator. The widget, the grid texts and PriceText will all call them with Regional().DecimalSeparator, so the widget no longer needs <cmath>. On a parse failure the parser must leave the output value alone. An empty separator must not be handed to the replace step. The tests should cover a comma and a dot with a "," separator, inner blanks, empty input, an unusual separator like "#", and "1.000,5" and "abc" rejected with the value untouched. A second test should switch LC_NUMERIC to de_DE and check that the formatting and parsing results stay the same, and skip when that locale isn't installed.